The client's networking layer is being refactored to own its resources safely. It now locks its shared `Remote` and holds sockets and event descriptors in owning wrappers, and it depends on a narrower state interface. The client entry point still builds the old state adapter and no longer compiles or links. It needs to pass the object the network system now expects.

Right now `run_client` includes the old state_network header and passes `std::make_shared<StateNetwork>(state)` to `NetworkSystem::create`. But `create` now takes a `std::shared_ptr<NetworkStateAccess>` instead of `std::shared_ptr<NetworkState>`. The network system also keeps its `Remote` inside `Locked<>` and its socket in a `UniqueFd`. So the adapter built here has to implement the new access interface. That adapter over the application state is `AppStateAccess`, declared in client/network/app_state_access.hpp. I swap the include and the constructed type and leave everything around it alone. That means `install_fatal_hook` still runs first, the failure message stays "Failed to create Network System", and threads still start before the window.

I could write a wrapper locally in main, but the adapter already belongs with the network code, so I reuse it. It is still worth checking that `AppStateAccess` takes the same `state` argument and that nothing else includes the old header. For a test, the one I'd want is that the client starts, the Init packet goes out through `packet_sender()`, and the socket and eventfd are released on shutdown without a double close.